On a database server, reserving keys inside a running transaction takes two round trips where one would do, and every job pays for that. When the server aborts work, users get no readable reason: a statement timed out or cancelled, a deadlock, a serialization conflict or a lost connection all end up as a bare failure code. A running job also keeps going after its connection has broken, so each following statement fails in turn. I want the reservation to cost one trip and each of these server failures explained in Polish. Where a retry can help, the message should say so. A job on a broken connection should stop at its next cancel check.

In `ReserveKeys`, the shortcut for a non-account table inside the caller's transaction runs the `update` text with `kCmdTextNoRecords`. If it touched a row, it returns `reserved()`, which probably reads the new value with the `select` text as a second statement. On a local file that costs little. Against a server, it is an extra round trip on every reservation. I will send both as one text, `update + L"; " + select`, with `adCmdText` so a recordset comes back. I will return the first field minus `count`, which should give the same result `reserved()` gives (worth checking that it does). If nothing was affected, or the recordset is at EOF, the code falls through to the long way exactly as a zero count did before, so no key is handed out twice. The update still runs inside the caller's transaction, so a failure still rolls the whole transaction back.

`DatabaseFailureReason` maps only a few HRESULTs and returns nullptr for anything else. The server-side mapping now sends 57014 to `DB_E_CANCELED` when no stop was requested. Until now, every 57014 was treated as a stop, and 40P01 and 40001 were lumped into lock timeout. Those codes now map to `VX_E_DBDEADLOCK` and `VX_E_DBSERIALIZATION`, and a dropped link maps to `VX_E_DBCONNECTIONLOST`. Each needs its own message. For deadlock and serialization the message should say that trying again can work, since the server chose a victim and the data itself is fine. For a cancelled statement the message says either its time limit passed or something cancelled it, because we cannot tell which.

`IsCancelRequested` checks only `m_cancel` and `platform::StopRequested()`. Adding `platform::ado::ConnectionLost(m_connection)` lets a job end at its next check instead of failing statement after statement. What it has not stored is picked up by the next run. I still need to confirm that `ConnectionLost` copes with a null or closed connection, since a cancel check may run before or after one exists.

Tests should pin down a few things. Keys reserved inside an open transaction must be consecutive and not repeated across calls. A table's first reservation must still take the long path. Each new HRESULT must yield its message. `IsCancelRequested` must report true once the connection is gone, and false on a healthy one.